The library's unit tests shell out to the example program and compare its printed rows against a command table. This ties an in-process suite to a shell, a built binary and a temp directory. Unit tests should stay in-process, with whole-program behaviour checked elsewhere.

Right now ExamplePrintsTheMaskedRows builds a shell command around KESTRA_EXAMPLE with the argument 2 and redirects its output into TempDir(). It then runs CommandTable with --all-entries, keeps the lines ending in "\t1", strips that suffix, and expects the file to match. That makes the suite depend on std::system, the example binary's path and the exact table layout. It is also fragile: line.compare(line.size() - 2, ...) throws on any line shorter than two characters. This is process-level checking, the same kind that is being pulled out of the TextSink tests. The /dev/full case there now points at end-to-end tests instead.

I am deleting the test rather than hardening it. The cleaner home for "the example prints the masked rows" is probably the end-to-end suite. I still need to check whether such a case exists there or has to be added. The refusal test above it stays as it is.